Several files, including the helper that relaunches the program as a child process, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which clutters unrelated reviews. The code should match the formatter's output without any change in behaviour.

In `runChild`, the program relaunches its own executable with four arguments: `ChildFlag`, either "window" or "none" depending on `opensWindow`, `workSeconds`, and `rounds`. On some platforms it sets `QT_QPA_PLATFORM` to offscreen and forwards stderr. It waits up to 300000 ms and returns stdout only when the child exits with code 0. The problem is only layout. The argument list is wrapped so that it continues on the same line as `self`, and the formatter probably rewraps that by breaking after `self` and aligning the braced list under it.

I only re-wrap the `process.start` call. The list keeps the same four elements in the same order, and the timeout and exit-code check stay untouched. The same pass re-wraps long expressions in the other files. No test can detect the change. What matters is that the formatter leaves this file alone afterwards and that any existing test that runs the child gets the same output.